Nothing checks that a subtitle stream can feed a video pad in `-filter_complex`, as in `[0:v][0:s]overlay`. It should be wired in as a sub2video source with a canvas the size of the picture, so the overlay output keeps the video's width. A regression here could go unnoticed.

The font-configuration tests sit near the end of this file, and nothing here covers complex filter graphs with a subtitle input. Configuring such a graph probably binds each labelled input to an InputStream. A subtitle input then needs a sub2video canvas: presumably taken from the subtitle's own size, or from the video when it has none. If that canvas sizing or the pad binding broke, the overlay could come out at the wrong size or fail to configure, and no test would catch it.

I'll build the context with ParseLine, using the shared subtitled test media, `-map [v]` and `-f null -`. Then I'll call ConfigureAll and assert that both return 0. Nothing needs decoding, so checking after configuration is enough. The test should pin down four things:
- The log line "sub2video: using 160x120 canvas".
- The second input of the first filtergraph is bound to a stream whose codec type is subtitle.
- That stream's sub2video width is 160.
- av_buffersink_get_w on the first output stream's filter reports 160, so the canvas size carries through to the sink.

A CLogCapture must be in place before parsing so the message is caught.